When a cached page or picture is revalidated, the conditional request dates the copy by this machine's clock, using when it was fetched or last confirmed. If the local clock runs ahead of the server's, the server can take a changed file as unchanged and answer 304, so a Reload keeps showing stale content. The copy should instead be dated by the server's own time for it, so that revalidation works whatever the local clock says.

Right now the HTTP client's ActOnHead reads content-length, transfer-encoding, title and set-cookie from the response head and ignores Last-Modified and Date. The cache therefore has no server time for a copy and probably falls back to a local stamp for If-Modified-Since. That stamp comes from this machine's clock. A server that compares the sent date against its file's time answers 304 whenever the machine is ahead by at least the time between the fetch and the change, and so misses a real change.

I'll keep a server time on the CWebRequest the client embeds and fill it from the head. Last-Modified comes first, else Date, and 0 when the server gives neither. A 304 is special: its Date only tells when the server answered and says nothing about the copy already kept, so for a 304 I take Last-Modified only. Fields that were cut are skipped, because a truncated date would parse to a wrong time, just as a cut Set-Cookie is already ignored. A headerless reply resets the time to 0, since it carries no dates. Parsing goes through ParseHttpDate from net/HttpDate.h. The disk cache then has to store this value in place of its confirmed time and send it back. An entry whose server time is 0 gets asked for whole, without a condition. The cache header comments and the QVCACHE layout description need updating to match.

The test should run the local clock ahead of the server's and have the picture change on the server. It should check that the Reload fetches the new picture because the request carries the picture's Last-Modified, and that the Reload after that is answered with a 304.